The block-processing path walks every sample several times in hand-written scalar loops. It sanitises the input and finds its peak. It copies the block into the dry ring one sample at a time with a wrap check on each step. It checks the engine output for non-finite values. It measures the output peak. These loops are hard to test on their own and cost more per block than they need to. I want the same results: out-of-range and non-finite input zeroed, identical peaks, an identical dry ring, and identical non-finite detection. The work should live in small reusable routines that can be tested and tuned separately.

Right now `process` does three separate per-sample jobs inline. For each channel it zeroes any sample that fails `std::abs (x[i]) <= kInputLimit`, a test written so that NaN fails too, and tracks `inPeak` in the same pass. It then copies each channel into `dryRing` starting at `dryWritePos`, wrapping `pos` at `dryLength` on every sample. After the engine runs it takes the output peak from `juce::FloatVectorOperations::findMinAndMax`. In `runEngine` a nested loop with `std::isfinite` and a `break` decides whether the block gets cleared. None of this can be unit-tested apart from the processor, and the per-sample branching gets in the way of vectorisation.

I'll move the scanning into a small header of free functions. One sanitises a buffer in place against a limit and returns the largest remaining magnitude. One returns the largest magnitude. One reports whether every value is finite. The call sites become one-liners per channel. I'm keeping the outer `ch < c && finite` loop, so the early exit across channels behaves as before.

For the dry ring I don't need a helper at all. The wrap can happen at most once if `n <= dryLength`, so two `std::copy_n` calls are enough: first `min (n, dryLength - P)` samples at `P`, then the rest at the start of the ring. This does rely on `n` never exceeding `dryLength` and on `P` always being below `dryLength`. The old loop tolerated a block longer than the ring by wrapping repeatedly. I still need to check where `dryLength` is sized, probably in prepare, and confirm it covers the largest block the host may send. Otherwise the second copy writes past the ring.

Tests for the new functions should pin down several cases. The sanitiser must zero NaN, both infinities, and a value just above `kInputLimit` in either sign. It must keep a value exactly at the limit, and it must return the peak of what remains, not of the raw input. The magnitude function must handle all-negative data and an empty span. The finiteness check must catch a single NaN or infinity at the first and last positions. A processor-level test should feed blocks that straddle the ring end and compare the ring contents with what the old per-sample copy would produce.